When the "Top 1" row is missing from the snapshot after its expander is clicked, the library tree test dereferences an empty lookup and crashes the whole test binary. It should instead fail cleanly with a message that says the row was absent, so that the other tests still run and report.

Right now, after the wait for Top 1's folders succeeds, the test calls row("Top 1") and immediately reads flag("expanded") through the optional. The row lookup takes a fresh snapshot, so the row can be gone even though the wait just saw its children. If the optional is empty, that is undefined behaviour rather than a test failure. I want to hold the result in a named std::optional<SnapshotRecord> and assert it has a value, with a message like "no row Top 1 after the click", before checking the expanded flag.

This follows the same pattern other input tests are moving to for menuItem and snapshot records: read once, assert presence, then inspect. ASSERT is right rather than EXPECT, because nothing after it makes sense without the row. Adding a retry instead would hide a real regression. The test should pin down that the row exists and is flagged expanded after the expander click.